Exporting PCM programs and combinations to a PCG file branches three ways on the export kind, and the branches call the destination-family constructors differently. The Brae program and combination constructors take the conversion tables. The Fenn and Rusk ones do not. Because of this, each export bank callback has to spell out its own if/else chain, and the import side repeats the same pattern per source product. The maintainer wants every family's program and combination constructor to accept the conversion tables the same way, so the per-family dispatch can be written once and shared.

Right now the Fenn and Rusk program and combination storages are built from a Qorxx record with only a kind. The Brae versions are built with the kind plus m_tables. In exportToPCG_PCMProgramBank and exportToPCG_CombinationBank, the export code checks m_kind for 6 (Rusk), 7 (Brae) or anything else (Fenn), then copies the buffer into dst using a per-family size constant. The import side has a matching three-way chain on m_product. Because the constructor signatures differ, a generic helper parameterised on the three record types cannot call them all the same way.

My plan is to give the Fenn and Rusk Qorxx-converting constructors a third parameter, a const PcgConversionTables&, with PcgDefaultTables() as the default in the header. That way any other callers keep compiling unchanged. In the definitions I leave the parameter unnamed, because neither Fenn nor Rusk uses any table today, and an unnamed parameter avoids unused-parameter warnings. Their bodies do not change.

With uniform signatures, export can call a single template over Fenn/Rusk/Brae. That template dispatches on kind and memcpy's getSize() bytes, so the separate size constants are no longer needed. Import gets a similar helper keyed on the product. I chose widening the constructors over adapter lambdas or overloads in the export code, because the mismatch belongs to the constructors and later Fenn/Rusk conversions may want the tables anyway.

A test should check that exporting with kind 6, kind 7 and another kind produces byte-identical records to the current output. I also need to confirm that getSize() on each record equals kRuskProgramSize, kBraeProgramSize and kFennProgramSize, and the matching combi sizes, because the memcpy length now comes from the record rather than the constant.